Today the tone synthesis helper picks its vector kernels on its own, through a process-wide choice. It should instead use the same kernel table that the rest of the unit's synthesis already uses. Then one decoder runs one SIMD level from start to finish, and tests or benchmarks can run and compare each level directly.

Right now synthesise_band_tones takes only the unit, channel, subband and output pointer. Its fades go through multiply_in_place with no kernel argument, so the implementation is probably chosen globally, the way fft_run used dsp_kernels(). The rest of synthesis is moving to an explicit const DspKernels& that synthesise_unit takes from plans.kernels: window_subband, gain_compensate, inverse_mdct_batch, dequantise_unit and the filter bank. Tones would be the odd one out. One option is to keep a global-selected overload next to an _at variant, but fft_run_at is being removed, and that suggests one passing style is better than two.

So the header includes dsp/kernels.h, and the function takes the kernels as its first parameter, matching the other helpers. In the body, every multiply_in_place fade gets the kernels passed in. The one caller in synthesise_unit already has kernels in scope. A test should check that tone output agrees between the plain level and each vector level, using kernels_for(level).